The plain-text export can only turn out bare section text or markdown headings, and both are hard-wired into the loop that writes the sections. We want to add export formats that need bytes before the first section and after the last, such as a document wrapper, without touching the stop, append and partial-write rules each time. An export that stops at the first section, or has no entries, must still leave no file and no bytes. One that stops later keeps what was written but never the closing bytes. The existing plain and markdown output must stay byte for byte the same.

Today runExport reads each section and hands it to encodeSection, which builds the markdown heading when options.markdown is set, appends CR LF, and encodes to code page 932 or UTF-8. It reports an Unrepresentable failure whose position is taken back by the heading length, so that it points into the text. The Sink opens the device on the first put and counts one section per put. A finish after the loop flushes what is pending. Nothing can be written before or after the sections, so any framing format would have to be folded into encodeSection as another flag.

I would rather move the per-format work out to a writer with begin, section and end. The options pick the writer through MakeExportWriter, and WriteExport gets an overload that takes a writer, so tests can drive a format of their own. The plain and markdown forms, with the encoding and the Unrepresentable positions, go into that writer's section, and encodeSection leaves this file. ExportOptions moves to the writer header, and its markdown flag becomes a Format value (PlainText or Markdown), which the existing test will then use. Adding a framing mode to encodeSection instead would keep every new format tangled with the stop logic here.

The hard part is where head and tail go. The Sink opens the device lazily so that a stop before any readable section creates nothing. If I wrote the head up front, that guarantee would break. So I ask the writer for begin() at the start but put it only at i == 0, after the first section has been read and encoded, and just before that section's bytes. Sink::put gains a section count, 0 for head and tail, so sectionsWritten still counts only sections. The tail goes out only after the loop, and only when entryCount > 0, so no entries still means no bytes. A stop in the middle leaves the head and the sections before it, but no tail, which the header comment for WriteExport should say. If putting the head or tail fails, that is a Target stop. A failed finish goes to stopAt, which calls finish again. The Sink comment should say that nothing is passed on after a failed write, which makes that second call harmless.

The three stop paths all repeat finish, sectionsWritten and stop, so I fold them into a stopAt lambda. The final path now also runs finish through it. Its comment about keeping what came before the stop matches append behaviour. For the replacing path, QSaveFile is committed only on ok, so nothing changes there.

This file also reads outlines, and the same bounds now serve the count tool. So the reading moves to ReadAllOutlineLines in a shared outlinelines header, with OutlineLines::kMaxFileBytes and kMaxLineBytes. That drops lineAt and the inline limit handling here. ReadExportOutline only copies entries, status and failedLine into the result, and outlineReason quotes the new constants. checkTarget's exists, file and read-only checks move into a shared checkWritable, which is probably in fileio.h. I still need to confirm it keeps the permission-bits check for administrators.

A test with a framing writer should pin down four cases. Every section gives head, sections and tail. A stop at the first section gives empty output and zero sections. A stop at the second gives the head and the first section with no tail. No entries gives nothing. The existing byte cases for plain and markdown in both encodings should pass unchanged, now selected by Format.